When a bootstrapped procedure ends, the bootstrap specification that arrives with the procedure end is accepted and then ignored. The output is finished and delivered without any pooling of the bootstrap results, so the bootstrap tables never reflect what the specification asks for. The procedure end should make the specification take effect: a bootstrapped procedure's output should come out pooled as the specification describes. A specification that cannot be read, or one that arrives for a procedure that was not bootstrapped, should be reported as a protocol error after the output has been delivered unpooled.

Right now the procedure factory's Finish takes the specification as a raw string marked unused. It sets _finished, releases hints and arranges, but the string never reaches the finish passes. FinishPasses builds MI pooling, then bootstrap selection when _bootstrapped and _selector are set, then translation. Nothing pools across bootstrap samples. The message layer already has the specification text, and both it and the factory know whether the procedure was bootstrapped, so the fix is mostly plumbing.

I'll parse the text at the message layer and let Finish take a pointer to parsed SvrBootstrapSpecs, where null means "none". That keeps the factory free of parse errors. Otherwise a bad specification would surface in the middle of Finish, when the output still has to be delivered. Finish copies the specs into a member, but only when _bootstrapped is true and the pointer is non-null. FinishPasses then moves them into a new boot pooling pass. I put that pass first, ahead of MI pooling and selection, so that later passes see pooled tables. Only a procedure that finishes with pooled output should keep the specs. FinishWithNote replaces the output, so it must reset them, or a stale pass could run over the note.

The new pass has to do nothing when the tree has no children under part 1. The error path for a broken fragment passes nullptr. A non-empty specification on a non-bootstrapped procedure, or one that fails to deserialize, is thrown only after FinishProcedure has delivered. Tests should cover these cases. A valid specification should yield pooled parts inserted after the visited ones. An unparsable specification should deliver unpooled output and then raise the error. A specification on an unbootstrapped procedure should raise the error. A finish-with-note should run no pooling.